The main window keeps the open layout's name and file path in its own fields, apart from the layout document. Any code that opens, saves, renames or deletes a layout has to remember to update both places and then refresh the title, the modified star and the piece tally by hand, so they can easily drift apart. The name and path should belong to the document. The window should follow every committed edit on its own. The open/delete/round-trip file tests must keep checking the same behaviour against the window's name and path.

Today MainFrame holds `filePath` and `layoutName` as public wxString members next to `::Layout layout`. UpdateTitle converts them back to UTF-8 to compose the title. Every edit path is expected to call MarkModified to set `modified`, retitle and recount the tally. The file tests read those members directly: after opening "Depot" they compare `layoutName` and `filePath`, after deleting the open layout they expect an empty path with the name "Yard" kept, and after a save/close/open round trip they expect "Round Trip".

The root problem is that the document's identity lives outside the document. I'm moving name and path into `layout.identity` so that reading or replacing a layout carries them along. The frame only exposes `filePath()` and `layoutName()` accessors that build wxStrings from the identity. I'm deliberately not keeping mutable wxString members synced from the document, because that would recreate the same duplication. Changes go through a LayoutEditor held by the frame. The frame registers as its EditObserver, so each commit updates `modified` from whether the notice matches the file, retitles, re-checks the units menu item when the document is replaced, refreshes the properties panel and piece count, and redraws the views. Destruction order matters here. The panels observe the editor too, so the destructor removes the frame as observer and destroys the children while the editor still exists.

Because the accessors are calls, every test that read the old fields must now call them. In this file that means the open-by-button and double-click checks, the delete check (`filePath().empty()` with `layoutName()` still "Yard"), and the round-trip name. The expectations themselves stay the same. What they must keep pinning down is that opening sets both name and path from the chosen `.tdl`, deleting the open layout clears only its path while the document remains, and reopening a saved layout restores its name and leaves `modified` false.